When truth is given, the report's accuracy lines say nothing about how many judged answers rest only on uncertain truth rows (a merged or split wall, or a match near a limit). Readers cannot tell how far the accuracy depends on doubtful truth. The per-file, overall and per-source lines should say this, wording it the same way everywhere.

Today appendSummary and the per-source sourceLine in the other file both print "correct: N of M" plus a percent, and nothing about uncertainty. The truth rows now carry a certain flag and Accuracy has uncertain and uncertainCorrect counts, but no caller prints them. I want one phrase, "; of them N on uncertain truth (M correct)", so I declare uncertainText(const Accuracy &) in this header next to summaryText and answersCsv. Accuracy is declared in statistics.h, so the header has to include it. The definition sits outside the anonymous namespace so the source report can call it too, and it is appended only when uncertain is above zero. The overall summary line prints the shorter "; N on uncertain truth" from its own count.

Things to check: an uncertain count of zero leaves each line exactly as it was. The phrase goes before "not judged" in appendSummary. A test should pin down the exact text with nonzero counts and confirm no suffix appears when the count is zero.